The IDE's frame is still drawn from flat fills and bevels: the menu titles sit in raised boxes, and the compile progress panel is a filled rectangle. The frame should instead be drawn from the pictures shipped in data/ide, with plain fills kept only as a fallback when those pictures are missing. Menu titles should lie flat on the bar until the mouse is over one. This should work the same in the editor screen and the editor window.

At present the menu bar draws each title inside a raised box, so the pixel at (8, 21), just inside the first title, comes out as IdeColour(3). The drawing tests in this file and in the editor window test pin that colour. Once the frame comes from the loaded pictures and titles only highlight under the mouse, that pixel is just the bar's face, IdeColour(4). Both tests have to expect that, and their comments should call it a flat box rather than a raised one.

The rest of each check can stay as it is. The bar face at (2, 2), the "File" text, the first source row and the status text do not move. I considered dropping the title check altogether, but keeping it with the new colour is better: a raised box coming back by accident would then fail the test. Hover highlighting and the loaded pictures each get their own tests in the new frame tests, so this test only needs to cover the resting, un-hovered state.